The command-line tool can't show how often the simulated line held input for a port's late interrupt service. It also can't show how many bytes the far end dropped, for example a pty or socket reader that fell behind. When data goes missing, or a transfer runs slower than the configured rate, the user can't tell whether the hold kicked in or the far end lost bytes. Both counts, kept live by the running driver, should appear in the port listing and in a port's status output.

Right now `List()` prints device, number, board.index, model, clock and line for each port. `StatusCmd` prints the modem outputs, line errors and bytes waiting from the port itself, and it prints nothing from the machine info. The driver now writes `holds` and `dropped` into each `PortInfo` in that published info, and it rewrites the info as the counts change. The CLI is the natural place to surface them.

In the listing I'm adding a right-aligned HOLDS column between CLOCK and LINE. I'm not giving dropped bytes a column of their own, because they should be zero almost always. Instead they go as a note after the line, "(N dropped at the far end)", and only when the count is nonzero. That note comes before the existing "(not answering)" note. In `StatusCmd` I'm re-reading `ReadMachineInfo(g_namespace)` and looking up the port with `FindInfo` by `t.port->device()`. If there is a match, I print both counts. If there is no published info for the device, I skip those lines quietly rather than fail, because the status command still works without them.

I'm relying on a few things elsewhere. The parser accepts older info files that lack the two trailing fields and leaves the counts at zero. Publishing goes through a ".new" file and a rename, so a reader never sees a partial file, and the reader skips ".new" names. The counts refresh about once a second, so the numbers are approximate snapshots, and the comment should say that. Tests should check that the format and parse round trip keeps `holds` and `dropped`, and that old-format lines parse with zero counts. Separately, the streaming test checks that a late service records holds when time isn't strict, and none when it is.